Each trend-based data transformation kind repeats the same logic. That covers loading its trend state across record versions, where older records hold only the base record and the trend must be reset. It also covers subtracting or adding a trend while treating an undefined trend as an undefined result. This duplication should be shared, so every kind reads old archives and handles undefined trends the same way.

DT2D3DTrend already offers Serialize for its own record and resetTrend for records that do not hold the trend fields. Derived kinds probably each branch on their own version: from version 1 they call DT2D3DTrend::Serialize, and before that they call DataTransformation::Serialize and then resetTrend. They probably also write value minus or plus trend with their own isDef checks. I will add a protected serializeTrendPart(ar, kindVersion) that does this branching in one place. I will also add static removeTrend and restoreTrend helpers that return UNDEF_FLOAT when the trend is undefined. This fits the way other classes in this change are moving shared state into common bases.

Edge cases: kindVersion 0 on storing would write only the base record, so callers must pass their current version when storing. Reset runs whenever kindVersion is below 1, when storing as well as when loading. A NaN-like undefined value with a defined trend still passes through the arithmetic. Tests should check that a version-0 load leaves default trend fields, that a version-1 round trip keeps the trend, and that both helpers return UNDEF_FLOAT for an undefined trend. The derived kinds' Serialize methods still need updating to call the helper.